The error messages from making the first copy of the scheme file, like "cannot be read", "folder cannot be made" and "cannot be written", are hard-coded English that translators never see. They should be translatable like the other scheme and schedule messages being brought under translation, so non-English users get readable failures.

Today makeFirstCopy builds its three failure strings with QStringLiteral. One is for when the source named by place.firstCopyFrom cannot be opened, one for when QDir().mkpath fails on the target folder, and one for when the QSaveFile open, write or commit fails. Nothing marks these strings for translation, so lupdate never collects them. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "SchemeLocation", matching how the other non-class helpers (PatternLoader, FseqExport, PrintableText) are being handled. The format strings and their %1/%2 arguments stay exactly as they are, so the English output does not change.

I should check that QCoreApplication is already included in this file and add the include if it is not. I also need to regenerate the .ts files so the new context shows up for translators. A test should pin down that, with no translator installed, each failure path still returns the same English text with the path and the error string filled in.